The tag reader keeps its unread line text as a string padded with blanks to the full buffer length, and handles each new line of the file the same way. That padding costs time and memory on every read. I want the reader to hold only the actual text, with the same observable results as now.

Right now TagReader's buffer is created as a string of tagBufferLength blanks and stands for the unread rest of the current line. Every refill probably blank-fills it again to that length, and code that scans for the next tag or data item walks through the trailing blanks. The blank fill only mirrors a fixed-length character buffer. The trailing part carries no meaning except "blanks from here on."

My plan is to store just the text up to the blank fill and treat any index at or past buffer.size() as a blank. I also want a separate line string as scratch for reading the next line, so reading and holding stay apart. A padded std::string would keep the old representation but keep the cost, so I am not doing that. The fixed-width tag, name, value and data fields stay blank-filled to 20 characters, so the struct comment should now state only those. Every access into buffer needs checking so that past-the-end reads return a blank and do not index out of range. I also need to check how lines longer than tagBufferLength are cut. Tests should cover empty lines, lines ending right at the last token, lines of exactly tagBufferLength and longer, and tokens that run to the end of the text.